When a slideshow opens without thumbnails, worker threads already decode the pictures ahead of time. Scaling, framing and saving each thumbnail still happens one by one on the main thread through the picture component, so that step stays serial. Colour thumbnails should also be finished in parallel. The files written must be byte for byte the same as the component's, and grey or unusual pictures must still come out exactly as before.

Today MakeThumbnailFile and MakeThumbnailFromDecoded both go through the maker component. Workers can only hand back a decoded bitmap, and the main thread then resizes it, draws shape 2000 with DrawShape, whitens the two bare corners and saves a JPEG. That component is not usable off the main thread. So I want to read the frame style from the maker once, on the main thread, as plain values (TPicImage::ShapeStyleOf). A worker can then draw the same shape with px::EfxDraw3dShape on a QImage view of the scaled bitmap. The corner whitening moves into a shared helper so both paths use the same code.

The catch is bitmaps the maker paints through a converted copy: those below 24 bits or with a nonzero view perspective. I return 0 for these and leave the bitmap untouched so the maker handles them as before. I recheck this after resizing, too. I also refuse to mark the frame usable when it has a background picture or the paint zoom is not 100. The save call has to match the maker's (23, 24, 2, page 1, passes 0, flags 0x10) so the bytes are identical. The header needs the Px includes. A test should show that colour thumbnails are written by the workers, that grey ones come back still decoded for the maker, and that one-row, one-column and broken files give the same results as the single-threaded path.